A canned cycle forgets R, Q or P when they are given on a line that drills no hole. For example, "G99 G81 R1 F100" followed by "X1 Z-3" should drill at X1 from R1. Today the second line is refused for lacking R, although R was already given.

Right now `cycle_checks` is the only place that copies Z, R, Q and P into `st_.cycle_words`. It probably runs only for lines that carry a hole. `carry_out` clears those words when the motion changes, and nothing else records them. So on a line that sets G81 with R but no axes, R is dropped. The next line then fails the `given('R')` check. I will move the R, Q and P recording into `carry_out`. It will record them whenever the active motion is a cycle, whether or not the line has axes. Z stays in `cycle_checks`, because a Z word is an axis and always makes a hole.

The recording has to come after the clear on a motion change, so a new G81 starts fresh and then takes the line's own R. It must skip lines with a non-modal code, where P, for example, belongs to something like a dwell. R as an arc word is already excluded while a cycle is active. I still need to confirm that `carry_out` records these words before `cycle_checks` tests them on a hole line. The test should pin down the case "G0 Z5 / G99 G81 R1 F100 / X1 Z-3", expecting the moves to Z1, down to Z-3, and back up to Z1.